Today the encoding dialog for a subtitle file reads the whole file again from disk each time the preview redraws, and decodes all of it. A huge file, or a path that is not a regular file, can stall or hang the dialog. The preview also ignores a byte-order mark. The dialog could also show bytes other than the ones that will actually be read. The wanted outcome: the dialog previews exactly the bytes that will be read, shows only the beginning, honours a byte-order mark, and names a non-regular file instead of waiting on it.

At present `showPreview` opens `ftr` with QFile and calls readAll on every call, then decodes everything with the chosen encoding. That is done again at each change of encoding. If the file is a pipe or a device, readAll can block. A large file is decoded and laid out in full. The reader that follows the dialog opens the file separately, so a file that changes in the meantime is previewed in one state and read in another. The cleanest fix is to let the caller pass the bytes it already read. I am adding a constructor that takes a QByteArray, and both constructors share one `build()`. The existing path-only constructor reads once with `Files::lire`. If that reports a non-regular file, it shows the "not a regular file" message and previews nothing.

The preview decodes only up to `PreviewBytes` (64 KiB) through `decodeBeginning`. I expect that helper to keep a multibyte sequence from being cut into replacement characters, but I still need to check it. When `byByteOrderMark` finds a mark, it overrides the chosen encoding, because the reader will do the same. The header comment also needs to say that Escape or the close box answers Rejected. Tests should pin down that the dialog previews the passed bytes, and that an escaped dialog cancels the read.